The box extruder stepper reaches into the feed hub for every service it uses: black box, stats, slot state, endstops and saved variables. It goes through a feed-hub call each time. The stepper should depend on the smaller parts it actually uses, so the hub stops being a catch-all everyone pokes into.

Right now do_move records each queued move with feedhub_.black_box().feed_move and counts fed filament with feedhub_.stats().add_fed_mm. do_home, the runout callback and save_state go through the hub in the same way. The hub appears to be splitting into sensors, box state, variables, errors, progress and black box, with stats now under variables. The constructor will fetch each of these from the hub once and keep a reference to it. do_move then calls black_box_.feed_move and variables_.stats().add_fed_mm with the same arguments and timing.

I keep the references instead of passing the pieces into the constructor. That way feedhub_ stays available where it is still needed, such as feedhub::saved_int. The members must be declared in the order they are initialised, and b_endstop_ and friends must come after sensors_. Behaviour should not change. A test should check that a move still records the same start and end times and the same fed millimetres in the stats.